In the second dimensioning window (Dimenzovani), a local rainfall depth raised by a climate percentage sometimes shows one decimal lower than it should. With 18 %, 12.5 mm shows 14.7 instead of 14.8, and 27.5 mm shows 32.4 instead of 32.5. The first window (Dimenz) is right to show 14.7 and must keep doing so. The two windows need to work out the 1 + p / 100 factor each in their own way, so that both show the depths their users expect. This matters at exact halves such as 14.75 and 32.45.

Today climateFactor takes only the percentage and always builds the factor the same way: it converts p to double, computes 1 + p / 100 there, and rounds the result to single with toSingle. ClimateControls::readPercent calls it for whichever window is active and passes in only the ClimateRange. So Dimenz and Dimenzovani share one factor even though the windows already differ in their rules (sizes, roof rows, range, volume decimals).

The cause is the last bit of the factor. For some percentages, 18 among them, rounding once from double lands just below 1.18. Working p / 100 in single precision and then adding 1 in single lands just above it. Products like 12.5 × 1.18 = 14.75 and 27.5 × 1.18 = 32.45 sit exactly on a rounding edge, so that bit decides whether one decimal shows 14.7 or 14.8. Dimenz wants the rounded-once result and Dimenzovani wants the single-step one.

Changing climateFactor globally to single steps would fix Dimenzovani and break Dimenz. Adjusting raiseRainfall or the formatting would blur where the difference really lives. The windows already carry a WindowRules record with a ClimateRange member, so the clean fit is a second per-window choice next to it. I am adding an enum with two values, RoundedOnce and SingleSteps, and a climateFactor member in WindowRules. dimenzRules gets RoundedOnce and dimenzovaniRules gets SingleSteps. climateFactor takes the arithmetic as a required argument, so every caller has to say which one it means. readPercent then takes the whole WindowRules instead of just the range, and reads both rules.climate and rules.climateFactor from it. Its callers probably pass a ClimateRange now, so each one needs a look and must pass the window's rules instead. The header comment on climateFactor should say that the arithmetic argument decides the method.

For edge cases: at 15 %, 20 % and 0 % the two methods should agree on the shown depth (19.0, 19.5, 19.8, 16.5 in my cases), so only certain percentages change. A negative rainfall must still give no value. FLT_MAX raised by 20 % must still overflow to an empty text rather than "inf". I am keeping those checks and only giving them an explicit method. The out-of-range path in readPercent still falls back to a factor of 1.0f and never calls climateFactor.

Existing climate tests call climateFactor with one argument, and they now name RoundedOnce explicitly. A new unit test should assert which method each window's rules hold. It should compare both methods over a table: 27.5, 42.5 and 12.5 at 18 % differ (32.4/32.5, 50.1/50.2, 14.7/14.8), while the 15, 20 and 0 % cases match. At the window level, Dimenz with 12.5 and 18 % should show 14.7. Dimenzovani should show 14.8 for depth 3 and 32.5 for depth 7.